Keyphrase extraction still offers words like "quickly" or "everything" as one-word candidates. These are function words (adverbs, pronouns, auxiliaries and the like) that the stopword lists miss, and they name nothing a text is about. The part-of-speech tagger already reads them, so when a tagger model is loaded they should not come out as candidates at all.

Today the words' nominal flags have one negative value, kNotNominal, and in_phrases tests only against it. In for_each_phrase_span a word with that flag counts as `alone`, which lets it stand as a phrase of its own. Only first_terms can skip the word. So an adverb the tagger read gets the same treatment as a verb and comes out as a one-word candidate. The tagger side is gaining a separate kNoCandidate value for function words. It is never given to a form that is written as a name or a term somewhere. Phrase building has to honour it.

In the span loop I skip any start word for which is_candidate is false, and I do it in the same check as first_terms, after alone and content_index are set. content_before still advances, so content indices keep their positions. It would be wrong to fold kNoCandidate into kNotNominal: verbs must stay one-word candidates. I also need in_phrases to accept only kNominal and kLeadingNominal, so that a function word ends any longer span. Untagged text, where nominal is empty, must behave exactly as it does now. A test should check four things. A tagged adverb yields no candidate. A verb still yields a one-word candidate. A hyphenated or capitalised form is kept. Untagged input is unchanged. The comment on build_candidates needs to say this.